The status bar misbehaves in two ways. Hovering a menu or tool button makes Qt's status tip replace the five status panels with its own message. Closing a plan leaves its zoom, cursor position and hint text in the panels. The panels should stay visible at all times and show nothing of a plan once it is closed.

UpdateStatus, when there is no plan, resets only the combo boxes and the first two panels (plan size and scale). StatusPanels[2], [3] and [4] keep whatever the closed plan last wrote: zoom, position and hint. I reset panel 2 to its bare "显示比例：" label and clear panels 3 and 4, which matches what is done for panels 0 and 1. The second problem comes from QMainWindow. When it receives a QEvent::StatusTip it shows the tip as a temporary status bar message, and that hides the panels. Our hints are already tool tips. I could blank the statusTip on every action, but the tests read act_FileSave's status tip, so the text is probably still wanted. Instead I override event() on the main window and swallow StatusTip there, passing every other event on to QMainWindow::event. That needs the declaration in the header.

The test should set a hint so that panels 3 and 4 are non-empty. It then sends a QStatusTipEvent to a menu button and checks that the status bar's currentMessage stays empty and that no panel is hidden. Last, it closes an unmodified plan and checks panel 2's text and that panels 3 and 4 are empty.